Creating a PST store today puts a file at its final name right away, so a writer that dies partway through creation can leave behind a file that looks like a store but is incomplete or empty. The file should appear under its name only once a complete, valid store is on disk. A writer that dies before that point should leave nothing under that name.

Right now `PstNodeDatabase`'s constructor extends the file and calls `writeCommit()`, so `create()` commits an empty database at once. That is what the header comment promises: a file whose writer dies is never without a valid header. But the layer above, `PstStore`, then writes the empty store and commits a second time. A writer that dies between those two commits leaves a file at the real path that has a header but no store inside. Nothing tells that file apart from a real store. I want the file to have no name until the first commit, and the first commit should then give it the path only after everything is synced. That means dropping the constructor's commit. In `writeCommit`, the first time through, I sync and then call `file_.publish()` in place of the usual final sync; later commits keep the sync.

Some edge cases follow from this. The destructor closes an unclosed database, and close commits, so it would give a name to a half-built file after an exception. That is why `PstStore` has to call `abandon()` on failure. I also update the contract on `abandon()` and `close()` to say that a never-committed file stays nameless. Where the platform can't create an unnamed file, some leftover at the path `creationPathFor` returns may remain, and code that scans for working files must ignore it. A test should pin that down. I'd also test that a failed creation leaves no file at the path.